A show can only be played by the native program today, and there is no way to hand it to someone as a web page. The user wants to turn a show (its data, score and soundtrack) into a folder that any web server can serve. That folder should be built from the WebAssembly build that `bash scripts/web` makes.

In main, once the CLI action switch finishes with Run, the code falls through to the check path and then to the other ways of playing. Nothing there writes the show out for a browser. The option table and the CliOptions struct now carry export_web and web_build. The rules reject --export-web when it comes with --headless, --live, --check, --render, --record, start or end times, or --loop. So in main I only branch early, before cli.check. When export_web is set, I fill ExportWebOptions from data_dir, soundtrack, score_file, export_web and web_build, and return whatever export_web returns.

I'm keeping the real work in its own module rather than inside main. That work is copying the web files, unpacking pack members, re-encoding JPEGs to TGA and copying the soundtrack. Tests should check a few things. The page folder should get index.html and the wasm. A JPEG member that does not decode should keep its original bytes. A bad --web-build path should return a nonzero code.